Names typed into a session script (object names, panel text such as "Surface Prefix") and values given with the modeler's --set option go into the scene and its exported files byte for byte. Nothing checks that they are UTF-8. A stray Latin-1 byte or a truncated character can therefore end up in the JSON, which would make the file invalid. Text that is not UTF-8 should be refused where it is typed, with an error that names the file, line, byte and column. Valid UTF-8, including four-byte characters, should reach the JSON unchanged. A line cut short anywhere should still give one clear error.

As far as I can tell, the session parser today takes a quoted word as raw bytes and hands it on. The same goes for the text after --set on the command line. Names then flow into the scene and the JSON export unchanged. That matches what we want for valid text, but it means a byte like 0xE9 from a Latin-1 editor, or a character cut in half, goes straight into a file whose format requires UTF-8. The fault would only show when another tool reads the output, far from the line that caused it.

I want to check at the point of input, not at export. Checking there lets the error use the parser's existing form of "s.session:N: expected …". For `object "caf\xe9"` the message should read "expected text in UTF-8, found the byte 0xE9 at column 12". The column counts bytes from 1, which points at the exact offending byte. I could escape or replace bad bytes during export, but that breaks the promise that names arrive byte for byte, and it hides the mistake. For --set, exit status 2 fits with the other usage errors. The message "modeler: --set: expected text in UTF-8, found …" quotes the whole argument, since there is no line or column to give.

The validator has to be strict, not just check lead and continuation patterns. It must reject the overlong NUL C0 80, the surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), a sequence cut short such as E2 82, and a lone continuation byte. It must accept two-byte accents and a four-byte character such as F0 9F 93 9A.

Truncation needs care. A line cut inside a quoted label, a number or a multi-byte character must not crash, read past the end, or produce an error that spans lines. The best test is to parse every prefix of some long lines. The lines should cover a drag with many options and a comment, a set with a quoted CJK value, and a done with a quoted folder containing a space. Each prefix must either parse or give exactly one line starting "s.session:1: expected ".

The tests should pin down the exact message and column for the Latin-1 case, the valid/invalid table, and the --set exit code and output. A round trip should also check that an object name and a surface prefix with multi-byte characters appear raw in the JSON, that the first polygon's surface name is the prefix followed by 0, and that a JSON parser reads the object name back equal to what was typed. The raw checks confirm the export does not escape or alter the bytes.